The commit step still depends on the whole base archiver object. It reaches into the archiver's state for the archive file name, the spanning mode, the busy timeout and the progress counters. It also calls the archiver to ask about failures, restore snapshots and stamp the archive. Because of this the commit cannot be built, reused or tested without a full archiver, and the archiver's internals leak into it. The commit should work from the open archive, the operation context and its own settings and progress counts. Its behaviour should stay as it is: retries, aborts, skips, cancellation and progress figures.

Today, when copying a merged item fails, CopyMergedItem checks FArc.ArchiveStream() to decide whether to abort outright. Otherwise it asks FArc.AskFailure what to do. AskFailure runs DoProcessFileFailure with the exception's native error, code and message, starting from fxaIgnore. CopyMergedItemOnce adds each copied block to FArc.FState->FProcessedFilesSize. It reports percentages through TZABaseArchiver::ProgressPercent, the item's against its length and the overall one against FProcessedFilesTotalSize. The rest of the commit reads FState for the file name, spanning mode and busy timeout, and calls back into the archiver for the snapshot, stamp and as-stamped check. All of this ties the commit to the archiver class.

I'll have the commit take a TZAOpenArchive (its Dir and Writer), the operation context, a settings value, a shared TZAProgressTally and an owner pointer for exceptions. The failure question moves onto the context as AskFailure, and the archiver's own version goes away. The "no archive stream" test becomes a test that FOpen.Writer is empty. The progress counters move into FState->FTally (SizeDone, TotalSize, FileCount, Enabled) so that the archiver and the commit share one object rather than copying values back and forth. ProgressPercent, AddWork and RemoveWork become free functions. Callers that used the old fields need updating: the new-item writer and compressor work-progress references, and the repairer's tally adjustments and quiet-progress scope.

The repairer may still go through FArc.FState for the tally; that is fine. Tests should pin down three things. A failure with no writer still aborts without asking. The answer from the handler still selects retry, abort or skip. Merged-copy progress still advances both the file and the overall percentages, and cancellation from either callback still returns Cancelled.